At 48000 Hz a 170 Hz FSK shift such as 2125/2295 Hz falls within about two bins of the 512-point transform, so the measurement view reports it as unresolved. That is correct for the 512-point spectrum. However, when another feature supplies a longer transform, the view should measure the pair from that spectrum. Mark, space and shift should come out within a hertz, and the CSV export should write that spectrum's bins together with its length and window. Today nothing checks this path end to end, and the mapping from the tracked 512-point peaks onto the long spectrum can land both tones on the same peak.

With a long spectrum in use, MeasurementStep::Buffer currently remaps the tracked 512-point mark and space bins through LongBin. For each one it searches the long spectrum for the loudest bin within half a 512-point bin plus a main lobe of the tracked bin's centre. At 48000 Hz one 512-point bin is 93.75 Hz and one 8192-point bin is about 5.86 Hz, so each search reaches eight long bins either side plus the lobe half width. Mark and space are only 170 Hz apart, so the two windows probably overlap or coincide. The louder tone can then win both searches, which collapses the shift even though the long spectrum separates the tones clearly.

The underlying cause is that peaks are carried as 512-point bin indices through a path that has more resolution available. I'd rather hand the step tracked tones in hertz, with a tolerance, and let it find each peak in whatever spectrum it has. A new TonesOfBins turns the 512-point peaks into hertz with a tolerance of one 512-point bin. When the source shows a span of its own, MeasureTap::Tapped overrides those values from the source's CursorMap, using the cursor positions and its hertz per pixel. A CursorMap that defaults to nullopt in SpectrumSource leaves existing sources unchanged. I also considered widening or narrowing LongBin's reach. That only retunes which cases collide and keeps the loss of precision from rounding to 512-point bins first.

WindowResponse is also worth revisiting here. It currently samples a cached 256-point window's DFT, which its comment says differs from that of a longer one by a few parts in a million within the main lobe. Summing each cosine term's sinc lobes gives the long-transform limit. Its comment says this agrees with 512 points to a few parts in a million, so one formula serves both lengths without per-window tables.

For the test I need the same keyed samples in two places: the simulated device and a still long spectrum. So I split FskSignal so that FskBlock returns the raw one-second block, and FskSignal repeats it. A small StillSpectrum implements SpectrumSource. It holds an 8192-point Blackman-Harris LongSpectrum at 48000 Hz, pushes the block's first 8192 samples and computes once. It doesn't override CursorMap, so the tones come from the 512-point peaks, and the long spectrum has to do the separating. The feature keeps a raw pointer to the source. A guard declared after the still spectrum detaches it in its destructor, so it runs before the source is destroyed, even when an ASSERT returns early.

The test switches to 48 kHz, checks the state took it, sets the signal, attaches the source, enables FSK, opens the view with F4 and measures. It expects mark near 2125, space near 2295 and shift near 170, each within 1 Hz. It then exports with Ctrl+E to a path under the program folder. The file should have ten header lines plus 4097 rows. The header should carry rate_hz 48000, length 8192, window blackman-harris and the column line, and the last row should read 24000. Every row should have three fields, with the frequency equal to bin × 48000 / 8192.

The loudest decibel row should lie within three bins of either tone, at bins 362.7 and 391.7. Keying spreads each tone over a few bins, so I accept either tone. I skip empty decibel fields when searching for the maximum, because some rows may have no value there. The existing unresolved test at 48000 Hz stays as the 512-point counterpart.